The analysis screen's dialog hooks still name the saved-data types (AnalysisSettings, DataSetRecord, NoteRecord, GraphNote) through the `logger` namespace. These are experiment/project records, not logger concerns, so the naming misleads readers. It also ties the analysis layer to a namespace that no longer describes these types. The AnalysisDialogs interface, its screen implementation, the defaults and the test helpers that build records should all refer to these types under `project`, with no change in behaviour.

Today AnalysisDialogs declares its hooks with `logger::` types. ChooseCurveFit, ChooseIntegral and ChooseDerivative read a `const logger::AnalysisSettings&`. GraphSetup edits a `logger::DataSetRecord&`, EditMemo a `logger::NoteRecord&`, and EditNote a `logger::GraphNote&`. The screen-side ScreenDialogs overrides every one of these, so the signatures must match exactly. If I rename only the base class, the `override` specifiers fail to compile. This is a namespace move of the record types into `project`. I rename the qualifier everywhere instead of adding a `namespace logger = project` alias or using-declarations. An alias would keep the misleading name alive and hide which layer owns the data. Bodies stay as they are: the curve-fit default still clamps the order with kMinPolynomialOrder/kMaxPolynomialOrder, and GraphSetup, EditMemo and EditNote still return false by default.

The same rename reaches other places. These include the base implementations in the analysis namespace, ScreenDialogs' definitions, and the local in ShowDetails that reads CurrentSettings(). The test fixture needs it too. It builds DataSetRecord, SampleArrays and ExperimentBlock, and it uses kSerialBase, InitNoteRecord and ToStateImage, all of which now sit under `project`. I still need to check that those helpers really live in `project`, and look for other callers that qualify these types. Tests don't need new assertions. The existing analysis tests compiling and passing unchanged is the check, along with matching serial numbers and the same default choices for settings that are out of range.